Creating a new database and upgrading an existing one follow separate per-kind steps, so they can drift apart. A freshly created account, demo or system database should end up exactly as an upgraded one would, with the system database also getting its account-set rows.

Right now fillNewDatabase has its own switch over Kind. For Account it calls ensureSchema with DbRole::Account, for Demo it calls ensureDemoData, and for System it calls ensureSchema with DbRole::System and then ensureAccountSets with the first three names in accountDbNames. bringUpToDate has a parallel switch for existing databases. Any step added to the upgrade path has to be copied into the creation path by hand, or new databases quietly miss it. I will have fillNewDatabase call bringUpToDate and then add only the part that is truly creation-only: ensureAccountSets when kind is System. The alternative is to keep two switches and leave a comment asking people to keep them in sync, but that is exactly what fails.

bringUpToDate must come before fillNewDatabase in the file, so I move fillNewDatabase below it. Before relying on this, I need to confirm that bringUpToDate's Account and Demo branches do at least what the old creation steps did. That matters most for Demo, where the old creation path called ensureDemoData. I also need to confirm those branches work on an empty database. Missing entries in accountDbNames still become empty strings through value(), as before. A test should create each kind from scratch and check that its schema matches an upgraded database of the same kind. It should also check that a new system database holds the account-set rows with the given names.